The room cat frame benchmarks give figures that are hard to trust or compare. Each run starts measuring from the first frame, so the cost of settling in and drawing every part for the first time is mixed into the steady per-frame cost. The "parts" counter is an average over all frames and says nothing about which parts are being redrawn. There is no benchmark for a cat walking across the room. The high-DPI variants are separate hand-written copies of each benchmark. The benchmarks should measure settled frames, report redraws per part and per second, cover walking, and compare ratio 1 and ratio 2 directly.

Right now `catFrame` builds the world, sets up the pose and then runs `for (auto _ : bench)` from the very first frame. The first frames are the most expensive, because every part of the figure is drawn fresh and no kept drawings exist yet, so the timing includes a cold start that a running app pays once. The single counter, `parts`, is `drawings()` divided by the total frame count, and it carries that same cold start. It also cannot say whether the tail, the head or the paw is the part being redrawn. With the head now split into head, face and headWorn, I especially want to see whether a blink or a glance redraws only the face.

My plan is to move the frame body into a local lambda and run it a number of times before the measured loop starts. I'll read the count from `KP_BENCH_WARMUP` and default to 240 frames, which is four seconds at 60 fps. Making it an environment variable also helps with instruction-count tools. If two runs differ only by a known number of warm-up frames, the difference in their totals gives the settled cost of one frame, without relying on wall time. Before the measured loop I record `frame`, the total `drawings()` and each `drawings(i)`. That per-part count comes from the accessor `CatParts` now exposes. After the loop I report `parts/s`, meaning redraws scaled to a second at 60 fps. I also report one counter per part, named after the enum order (under, tail, over, bow, head, face, worn, paw), but only when its rate is at least 0.5. That keeps parts that never redraw out of the table. I divide by `max(frame - settled, 1)` so a run with zero measured iterations still produces a valid number.

I considered per-frame averages instead of per-second rates. I chose per-second because the natural question is "how many parts per second does the sitting cat redraw", and small fractional per-frame values are harder to read.

For walking I add an `each` callback that runs every frame before the draw. The `pace` function uses `l.walk(target, 1.0/60, 0.12)` and turns the target around between 0.2 and 0.8 whenever the walk returns true, which is presumably when the target is reached. The target is a function-local static. Its value carries over between repetitions and between the ratio 1 and ratio 2 runs. That is acceptable, since either way the cat is walking to and fro, but results may vary slightly from one run to the next. The callback runs during warm-up too, so the cat is already moving when measurement begins.

The separate HiDpi functions become `->Arg(1)->Arg(2)`, with `s.range(0)` passed as the dpr. That covers sitting, following the pointer, asleep, eating, walking, to music and sick. FadingIn, Kneading and Licking stay at dpr 1 as before. SittingToMusic had only a HiDpi form before and now gets a ratio 1 run as well.

The file needs to include `cat/art/CatParts.h` for `CatParts::count`. The names array depends on the enum order staying underTail, tail, overTail, tailBow, head, face, headWorn, frontPaw, so a comment or a static check tying the two together would help. The unit tests elsewhere pin the part counts themselves: six parts drawn for a fresh figure, and a blink that changes only `face`. The benchmark only reports rates.